When a chat message send times out and the user sends it again, the message can end up stored twice, or the retry can fail as a duplicate even though the first attempt was actually saved. A resend under the same message id should be stored only once and should count as done, with no error and no second copy.

Today the query builder knows plain insert and upsert. For an upsert, request() always adds "resolution=merge-duplicates" to the Prefer header. That header means "overwrite the row", and it is the wrong meaning for a resend. What a resend needs is "keep the stored row and skip this one", which PostgREST expresses as "resolution=ignore-duplicates". I'm keeping the same Upsert method, the same on_conflict handling and the same body encoding, because only the preference differs. So I add a flag and a second entry point, insertIgnoringDuplicates, that calls upsert() and then sets the flag. upsert() itself has to reset the flag to false, so a builder that was first used to ignore duplicates and then reused for a plain upsert still merges. When onConflict is empty the primary key is used, as before.

Chat sending then switches to this call. Messages get a client-made id that a retry can reuse. A test should pin down the Prefer header: "return=minimal,resolution=ignore-duplicates" for the new call, and "return=minimal,resolution=merge-duplicates" for upsert, still sent as a POST with the same body.